The command-line tool can install the native host and detect extension copies in Chrome. It cannot show the setup health that the companion app shows, and it cannot run the companion's repair. Add `status` (with an optional `--json`) and `fix` commands. They should check and repair the setup exactly as the companion does, so problems can be diagnosed and fixed from a terminal without the app.

Right now `main` dispatches `install`, `detect` and `send`. Only `install` gets a host path, taken from `options->hostPath`. Nothing in this tool runs the companion's refresh or repair logic, so any answer to "is this machine set up correctly?" has to come from the app. I'll add two branches that call `runStatusCommand` and `runFixCommand` in a companion-commands module beside `ChromeCommands`. The actual checking and repair live in that module so they can share code with the companion rather than duplicate it in `main`. `status` also writes the host manifest when the extension is found, because the companion's refresh does that, and the output should match what the app would see.

Both commands receive `currentExecutablePath()` instead of `--host`. The companion finds the host beside its own executable, so handing over this program's own path lets the module apply the same lookup. That module still needs to be written and linked, including the `--json` output. The usage text gains both commands. Tests should check that `status` reports the three setup steps and the extension folder in both text and JSON form. They should also check that `fix` prints the health after the repair, and that each command returns a nonzero code on failure.